The end-to-end tests still rebuild each page's request by hand. They pass literal waits such as 15000, 3000, 10000, 32000 and 60000 to the engine's send calls. They also assemble pattern options inline, for example the "change page" pause before the read, or the device mode page's "no logout on retry, pause after read". The pages and the CLI now share one description of each page's request, and the tests can quietly drift from it. The tests should exercise exactly the requests, waits and pattern options that the pages send, so that a change to a page is caught by the tests.

The fixture's RunPattern takes a bare send lambda and a TPatternOptions. The tests fill both by hand. For the IP and confirmation pages they use the fixture's own ChangePage() helper, which sets Pause to BeforeRead. The device mode test builds its own options with LogoutOnRetry off and Pause set to AfterRead. Discover defaults to a literal 4000, and the plain reads go through Run with literal waits. All of these numbers and options repeat what the pages decide. The CLI has now moved to shared page requests, built for example with IPPageRequest or SetupMethodPageRequest and run through request.Pattern, and the tests should follow.

I'll give the fixture two thin entry points on a TPageRequest. Send covers a request sent on its own: Run with the request's Code and a call to request.Send on the engine. The new RunPattern overload hands request.SendOn(*Engine) and request.Options to the existing RunPattern. I keep that general overload because some tests probe the pattern itself, apart from any page, with options like RequestOnly(). ChangePage() goes away, since the page requests now carry that pause. Discover's default becomes WAIT_DISCOVER. That needs link/pagewaits.h, and link/pagerequests.h supplies the request type.

I could have the tests read the wait constants and keep calling the engine directly. That still leaves each test pairing a request code with a send and its options, which is where drift creeps in. Passing the request object means the code, the send, the wait and the options come from one place. The awaited code now comes from request.Code. The mode query's answer code, UDP_REQ_GET_CONFIG in the current test, now has to be correct in the request description, and I need to check that.

The test file that uses these switches to ModeQueryRequest, SurveyRequest(WAIT_SURVEY_PAGE), StationPinRequest, IPPageRequest, ConfirmPageRequest and DeviceModePageRequest. It also uses WAIT_GET_CONFIG where the configuration read stays raw. The tests should still pin down the results they check today: 1 for reads and pattern ends, and 0 for the site survey. They should also check that the global state is read back after each set. That shows the pause and read now carried by the page requests still happen.